A saved-games file that has been cut short blocks every save after that. This happens if it was emptied, or truncated by a crash while something else was writing it. Saving refuses the short file, and the player sees only a generic failure. The file's bytes should be kept aside under a name of their own and never deleted. The file should then be rebuilt around the slots it still holds whole, so that the save succeeds. The start menu should say the file is damaged, and it should say why a save or new file failed: disk full, read-only, unreadable or other.

Today `editSaveFile` reads the file with `formats::readSaveFile`. That reader probably insists on the full size, so a short file fails right there. The save stops with a message in the error list, and every later attempt fails the same way. Nothing repairs the file. `createSaveFile` also declines to replace a present file it cannot read, so a new game cannot get past it either. The player sees the message line but cannot tell a full disk from a write-protected folder or a damaged file.

I want the shortness to be something saving can recover from. I'll switch `editSaveFile` to a reader that returns whatever bytes exist (`readSaveFileBytes`). When the result is under `formats::kSaveFileSize`, a new `rebuildDamagedSaveFile` does the repair. Its first step goes through `formats::keepDamagedSaveFile`, which copies the damaged bytes aside; the test expects a `GAMES.damaged` next to the file, byte for byte. Its second step is `formats::salvageSaveFile`, which builds a whole image from the surviving header and whole slot records plus the current settings header. Keeping the copy comes first and is never skipped: if it can't be written, the save fails rather than overwriting the only copy of the player's data. I could have just started a fresh file, as `createSaveFile` does, but that throws away saves the player still has. Salvaging costs little because the slot layout is fixed.

For the reasons, I'll extend `writeSaveFile` and `keepDamagedSaveFile` to report the errno of the failing step through an out-parameter. A small `problemOf` maps that errno to `StartMenu::SaveProblem`. ENOSPC, EDQUOT and EFBIG become DiskFull; EROFS, EACCES and EPERM become ReadOnly; anything else is Other. Read failures become Unreadable. A failed edit, a failed salvage or no area loaded become Other. Every save entry point first resets the problem to None, so a stale reason never outlives a later success. `noteSaveProblem` guards against `menuHost` being null. A successful rebuild still calls `fail` with a note of the old size, the expected size and where the copy went. The error list then records that a repair happened even though the save went through.

`loadSlotNames` should also tell the menu when the file is damaged. `SaveFileReader` can keep `st_size` from its `fstat` and expose it, so listing doesn't need a second stat. I'll set `listedFileDamaged` only when `saveFileWritable` is true and the size is under the full size. A read-only installation can't be repaired by saving, so telling its player that saving will fix it would be wrong. The flag is reset at the start of each listing.

Edge cases to cover: an emptied file of zero bytes, a cut inside the header, a cut inside a slot record, a cut inside a slot's picture, and a file one byte short. Salvage has to keep only slots whose record is whole, keep the partial picture bytes of those slots, and treat the slot the cut runs through, and all after it, as empty. A file that is whole must not be copied aside on the next save.

Tests should check that `writeSaveFile` surfaces ENOTDIR and EFBIG. They should check the salvage cases slot by slot, and that the menu reports damage after listing. They should check that saving to slot 1 on each kind of short file succeeds, leaves an exact copy of the damaged bytes, and keeps slot 0's saved game only when it was whole. They should also check that a second save adds nothing further aside.